The test that checks pageable-versus-pinned device-to-host copies has a timing weakness in the pinned case. A background thread opens the gate after a fixed sleep. That can release the stream while the test is still reading the host buffer, so the "not yet copied" check can fail spuriously. The pinned case should be deterministic.

Right now the test holds the stream behind a Gate and starts a thread that sleeps 50ms and then opens it, for every case. That thread is needed for pageable memory: cudaMemcpyAsync has to block until the copy is done, and only another thread can open the gate. For pinned memory, the call returns at once and the test checks that out[8] is still 0. But the opener keeps running, and a slow scheduler or loaded machine can let the gate open and the copy land before that read. So the check depends on timing.

I'll have the opener return right away when c.pinned is set, and open the gate on the main thread after the join, before cudaStreamSynchronize. That way the pinned copy cannot run until the assertion has been made. For the pageable case the gate gets opened a second time, so I need to confirm that Gate::open is idempotent. The existing tail checks, out[8 + 31] after sync, still cover that both paths finish.